The help window tells every user to install the USB driver by double-clicking CDM_Setup.exe and to make the decimal sign of the data match the language settings of Windows in the Control Panel. On Linux neither applies. There the kernel's ftdi_sio driver already serves the instrument, and the user instead needs access to the serial port, either through the udev rule that ships with the program or by joining the ‘dialout’ group and logging in again. The program also reads a decimal comma and a decimal point alike. Linux users should get help that fits their system, in both English and Chinese. Windows users should keep the text they have now.

Today EnglishHelpText() and ChineseHelpText() take no argument. The English one is built from a single table, kEnglishHelpLines. The tests call these functions bare. The layout test gives each language one row, with bounds of 93, 2600 and 3000 for English and 72, 1250 and 1600 for Chinese. The fragment tests and the quote test all check the one Windows-flavoured text. Nothing in the text depends on the system the program runs on, so a Linux user is sent to a Windows installer and to a Control Panel that does not exist.

Only two passages differ: where the driver comes from, and, in English only, how the decimal sign of the data is read. Everything else is the same on both systems: the set-up of the instrument, the numbered steps and the firmware section. So I split the English table at those two points into shared pieces and per-platform pieces (intro, driver, set-up, decimal, graphs and logging) and join them according to a platform value. I do the same for the Chinese driver passage.

I could pick the text with an #ifdef inside the help module. The code suggests that, since the platform is fixed at build time. But then a Windows build could never check the Linux text, and a Linux build could never check the Windows text. Instead I make the platform an explicit argument of both functions. A small function reports the running platform, and the no-argument form is kept as the default for the UI. Both texts stay reachable and testable on any host.

Edge cases follow from the wording. The Linux driver passage runs to four lines where the Windows one has two, so the English Linux text is longer. Its upper length bound in the layout row goes up to 3200, and the other numbers stay as they are. The Linux texts must not contain "Windows" anywhere, and the English one must not mention the Control Panel, so I need to make sure no shared line names Windows. The Chinese Linux text must likewise drop the "安装USB驱动程序" heading. The quote test counts exactly four ASCII apostrophes, for 'Print' and 'Log'. The new ‘dialout’ uses U+2018/U+2019, and "$USER" adds no apostrophe, so pairing still holds. The quote test stays pinned to Windows anyway. The header comment of the help module should explain which passages depend on the platform.

Every existing call site in the tests now passes HelpPlatform::Windows explicitly: the layout rows, the English and Chinese fragment tests, englishQuotes and englishFirmwareSection. Their expectations describe the Windows text, and that text must not change. The UI callers probably keep using the default form, which still needs a look.

The new data-driven test, platformPassages, pins down each combination of language and platform. The Windows rows must contain CDM_Setup.exe and "FTDI CDM drivers" and none of the Linux fragments: ftdi_sio, the rules file name, ‘dialout’ and the usermod command. The Linux rows must contain those, plus "no driver has to be installed", "udev rule" and the decimal-comma wording in English, or "无需安装驱动程序", "udev规则" and "重新登录" in Chinese. Every row must still contain the shared markers XXXXXXX.PRO and 'Print'. Finally the test checks that the running platform is Windows under Q_OS_WIN and Linux elsewhere. On non-Windows hosts it also checks that the no-argument forms equal the Linux texts, so the default the UI uses cannot drift from the text under test.